A test helper that fires a callback partway through a scripted download only triggers when the reported written byte count equals an exact value. On a loaded machine two chunks can arrive in one read, the exact count is skipped, the callback never fires, and the test flakes. It should fire reliably.

The `during` helper hooks `BatchDownload::workProgressed` and runs `f` once, deferred through `QTimer::singleShot(0, ...)`, when the progress for `audioUrl(i)` reports `written == done`. The scripted responses deliver data in chunks separated by `chunkDelayMs`. That exact match assumes every chunk boundary shows up as its own progress signal. Under load, the reader can pick up two chunks in one read, so `written` can jump past `done` and never equal it. The callback is then skipped and the test stalls or fails.

The fix is to fire on the first progress at or beyond `done` by using `written < done` as the rejection condition. The `fired` flag already makes sure this happens only once, so later progress updates don't trigger it again. Tests that use `during` should now accept that `f` may run slightly after `done` bytes. Any assertions about exact byte positions at that moment probably need a look.